The pan window's overview picture looks blurry on scaled (high-DPI) screens. It is rendered at logical size, so the screen stretches it up. It should be drawn with as many pixels as the screen actually has in that area, so the tree overview stays sharp at any scale factor.

Right now render() sizes m_picture from contentRect() in logical units, using content.size().toSize() clamped to at least 1×1. paintEvent then draws it unscaled at content.topLeft(). On a screen with a device pixel ratio above 1, each image pixel covers several device pixels, so the overview comes out soft. I'll multiply the content size by devicePixelRatioF() before converting, keeping the expandedTo(QSize(1,1)) guard.

In paintEvent I'll draw the image into the content rectangle from its full source rect, so it maps back onto the logical area. The alternative would be setting the image's own devicePixelRatio, but then every place that uses m_picture's size as a scene-to-picture mapping would have to take it into account. I'll only check that the partial-redraw path in render() works in m_picture's pixel space rather than in logical content coordinates. Because the size comparison now includes the ratio, moving the window to a screen with a different ratio forces a full redraw, which is what we want. A test should check that at ratio 2 the picture is twice the content size and still fills exactly contentRect(), with the red frame still lined up.